The start-up benchmark's fifth row measures the Direct3D 8 device reading the frame back at every lock of the back buffer, against its default of reading only when the bytes are touched. The read-back work that matters now is different: by default OpenGL writes the frame directly in the surface's layout, and the reference is the device converting the frame itself. The row, its label, the device switch it sets and the header comment should measure and describe that pair. Otherwise the table compares a path that no longer matters and its numbers mislead anyone reading them.

The benchmark runs five back ends over two sizes through the BackEnd enum and BM_TableFrame's ArgsProduct. Each back end is chosen by setting device switches in the fixture's setup and restoring them in teardown. The fifth value, Direct3D8ReadEveryLock, makes setup call PD3DGLSetLazyReadBack(0), and teardown calls PD3DGLSetLazyReadBack(1). The header comment describes that row as the device reading the frame back at every lock, beside its default that reads when the bytes are touched. The game's display (full screen, 32-bit with a stencil, presenting without waiting) makes Direct3D 8 lock the whole back buffer once a frame, so every frame does a read-back. The row exists to show what that read-back costs.

The comparison worth measuring is now how the read-back lands in the surface. The default path has OpenGL write the pixels in the surface's layout. The reference path has the device read them and convert them itself. I am moving the benchmark to the device's switch for that choice, PD3DGLSetDirectReadBack, which probably replaces the lazy read-back switch. I still need to check that 1 is its default and that 0 selects the device's own conversion. Setup should pass 0 only for the fifth row and 1 for every other back end. Teardown should restore 1, so a converted run cannot leak into the next benchmark. This mirrors how PD3DGLSetStateShadow is handled for Direct3D8EveryState.

I rename the enumerator to Direct3D8ConvertedReadBack rather than keep the old name with new behaviour. The name feeds the "backend" argument only as an integer, so renaming does not change the row's position or the printed index. Keeping ReadEveryLock would leave the code claiming one thing while measuring another. I keep the fifth slot and leave kBackEnds at 5. Adding a sixth row that keeps the old lazy comparison beside the new one would only be possible if the old switch still exists, and the old path is no longer the one under study. Neighbouring comments are realigned so the enum stays readable.

The header comment is rewritten to describe the converted read-back as the reference beside the default where OpenGL writes in the surface's layout. The rest of its description, the display mode, the scene and the xvfb note, stays the same, only rewrapped. Further down the header there is a full-screen results table. Its numbers for the fifth row were measured under the old meaning, so they need a look and a fresh run, because I will not carry over figures that no longer describe the row. Any other caller of PD3DGLSetLazyReadBack in the project also needs a look so nothing fails to build.

The benchmark is not run by the tests, so the check is a build plus a run under an X display of the right size. That run should confirm that the fifth row gives different timings from the plain Direct3D 8 row. It should also confirm that the rows after it return to the default, which shows teardown restores the switch. A device-level test should separately confirm that both read-back paths give identical bytes in the surface. The benchmark only measures time, not correctness.